The failure dialogs pick their wording depending on whether the program runs in English. Nothing in the common failure-dialog tests checks that this answer follows the user's language setting. If the two drift apart, dialogs would show text in the wrong language, so the link needs a test.

The common fixture, FailureDialogCommonTest, already covers shared behaviour such as zero-filled empty boxes and pore controls. It does not cover how the program decides its language. ProgramInEnglish() presumably derives its answer from the EnglishMenus setting, and the dialog tests depend on it indirectly: they expect English messages like "Invalid tensile strength". I would rather pin the relationship down directly than rely on those message checks, which would fail in confusing ways if the language switch broke. The test file needs the settings header so it can reach EnglishMenus.

The test sets EnglishMenus to 1 and expects ProgramInEnglish() to be true, then sets it to 0 and expects false. Checking both directions catches a function stuck on a constant. The test leaves the global at 0 when it finishes. I still need to check whether the test environment restores settings between tests. If it does not, later tests that expect English messages could be affected, and the setting may need restoring explicitly.